Today the first delivery try of a queued message runs inside the caller's task, so whoever calls DeliverToSet (an SMTP session, say) is held up for the whole send. DeliverToSet should return as soon as the entry is safely in the queue, and a pool of delivery workers should send it. The queue tests must still pin down the claimed-source behaviour and the nudge floor once no first try happens in the caller. Otherwise they either wait on a try that never comes or count one try too many.

Right now DeliverThroughQueue writes the entry and then tries it at once in the caller's task. The queue tests rely on that. In the claimed-source test, the forward directory is moved away, and the inline try fails right away and logs "3 recipient(s) of queued message" before DeliverToSet returns. In the nudge test, that inline try logs one "wait (" line, the resume pass after StartDeliveryQueue logs a second, and the test waits for and asserts 2. Once the entry is only handed to workers, neither holds. No try happens until the queue runs, and then only the workers' try.

For the claimed-source test I start the queue before calling DeliverToSet, so the workers pick the entry up. The result should still report it as taken with 3 waiting, and the source should already be gone, because the queue owns it once the entry is safe. Then I wait with WaitForDeliveryQueue before checking the log. That wait ignores entries parked for a later try, so it should return once the failed try is done rather than running to its timeout. I stop the queue before moving the forward directory back, so no worker races the restore. The later StartDeliveryQueue then resumes the entry as before.

In the nudge test the queue still starts only after DeliverToSet. The entry made earlier is resumed first, the workers try it once and fail, and so "last try is now" is reached after a single "wait (" line. The loop and the assertion both move to 1. The rest of the test, which sets back the wall clock to move past the nudge floor, is unchanged. The other hand-off and SMTP tests likewise need a running queue and a wait before they look at what was sent, and they should check waiting rather than delivered.